Some tests put a gtest assertion macro straight after an `if` with no braces. That is legal, but it is ambiguous to read and is probably flagged by the compiler or the style checks. I want every conditional assertion in the test suites braced, with no change in what the tests check.

In the message-box test, the loop calls ASSERT_NO_FATAL_FAILURE(ShowMainWindow()) only when `owner == Form1`, as the unbraced body of that `if`. gtest assertion macros expand to their own if/else statements. Using one as a bare `if` body is exactly the dangling-else shape that compilers and brace-style linters probably warn about, even though gtest tries to guard against it. The same pattern appears in the COM-settings and ISDN-page tests, with EXPECT_TRUE and EXPECT_EQ under `if`. So the sweep has to cover those files, and probably any others I can find by searching.

Adding braces is the smallest fix. It states the intent and keeps the logic exactly as it is. Silencing the warning or restructuring the loops would hide the pattern or change more code than needed. Behaviour stays the same: the main window is still shown only for Form1, and a fatal failure there still aborts the test through ASSERT. No new test is needed. The existing tests should pass as before, and the build should stop reporting these spots.